Installing Pagewheel as XScreenSaver's screen saver can leave the user with no screen saver at all. The installer registers the saver in ~/.xscreensaver and opens XScreenSaver's settings program, but if XScreenSaver's daemon is not running on the display, nothing ever blanks the screen or starts the saver, and the user gets no warning. When the daemon is not running, the installer should offer to start it now and at every login, and do so only if the user agrees. An autostart entry the user already has must be left alone. The settings program should still open whether the user says yes or no.

Right now the installer checks that the xscreensaver program is on PATH and registers the saver in the settings file, with the lock following Pagewheel's password setting. It shows the login-password note when the lock is on, then opens the settings program. The header comment relies on the running XScreenSaver noticing the changed file. But if no daemon runs, there is nothing to notice the file, and the registration does nothing. That is the gap I need to close.

The installer needs two new things from the desktop: whether the daemon runs on the display, and a way to ask a yes/no question. The constructor already takes two loose desktop callbacks, and adding two more would make it unwieldy, so I'll bundle showMessage, askYesNo, findProgram and daemonRuns into one Desktop struct. I'll also pass the autostart file path in so tests can point it at a temporary location. The question has to be asynchronous, like the message boxes, which open non-modally and return while they show. So askYesNo takes a callback for the answer, and the rest of the install work continues inside that callback. I'll split that work into StartDaemon and OpenSettingsProgram. The production version wires in a Qt yes/no box and X11Windows().XScreenSaverRuns(). The latter probably needs checking against a real daemon in the host test, once before it starts and once after.

The edge cases are these. If the daemon already runs, open the settings program and skip the question. If the user says yes, start the daemon now and write the autostart entry, but leave an entry the user already has untouched. If the user says no, start nothing and write nothing. The settings program opens in every case. A table-driven test should pin down, for each case, the questions asked, the programs started, and the exact autostart file contents afterwards.